After a system has just been made and is not in the catalogue, there is no way to test its rows the way a catalogue system is tested. The system-test page only evaluates the selected catalogue system or the own-rows test. Users want to test a freshly made system's rows on that page, see them described correctly, and then go back to testing the selected system without its description being stale.

Today BTestenClick does everything in one place. It checks that a system is selected, builds a SystemTestPlan with PlanSystemTest from the selected catalogue entry, and then runs it: BeginRun, a plan with a problem shows its message, and otherwise the evaluation starts. Rows that are no catalogue system cannot get in. I am moving the running part into RunPlan, which takes a prepared plan and a tip size and reads the entry's shape from plan->entry. BTestenClick then only plans and hands over. A new slot, StartDesignTest, connected to AppState::designTestRequested, does the same for a plan that comes from outside. Reusing the existing SystemTestPlan path keeps the problem handling and the progress gauge identical. A separate evaluation route would duplicate all of that.

StartDesignTest ignores a null plan and does nothing while a test runs. Otherwise it emits showRequested, puts the given description into LBeschreibung2, and takes the tip size from plan->entry.RG. Because that label now may describe other rows, I track this in describesOtherRows_. PrepareForSelectedSystem clears it, and BTestenClick restores the selected system's description when it is set. Tests should cover three things: a design test started during a run is ignored; a following normal test shows the selected description again; and a plan with a problem shows its message without evaluating.